The character client still asks other modules for an agent's effects and morale through store query callbacks, and its hero pool can only be filled by overwriting whole records with a test-only setter. Buffs, morale and the hero pool should instead be the character client's own stores, filled the way the server's messages fill them. The query table handed to the client should keep only what other modules really own: score rows, observer state and the player's items. This matters because the client has to give consistent answers without another module holding a copy of this state.

Today the store query table has six entries: an effect lookup, the next score, a score cell, morale, the observer state and the player's items. The tests stand in for those modules with a `Modules` struct whose `Effect` callback reports that agent 10 has effects 31 and 32 in one list and 41 in the other, and whose `Morale` callback returns 80 for agent 10. `ChCliNextAgentEffectA`, `ChCliNextAgentEffectB` and the morale answer only pass those answers through. The hero pool is filled in the mercenary tests by `ChCliHeroPetStoreSet`, which replaces a record by id.

The reason to change this is that effects, morale and the hero pool are state the server sends to the character client. Routing them through callbacks means another module keeps a copy, and the client's answers are only as good as that copy. The header now describes the pool as a sorted table changed only by the server's messages. Every change is announced, and a duplicate or unknown hero is logged and ignored. A setter that overwrites records wholesale does not fit that.

So the query table shrinks to four entries: `NextScore`, `ScoreCell`, `Observer` and the player's items. The tests that build it need new initialisers. In the assign test the items callback moves from sixth to fourth place. In `Modules` the `Effect` and `Morale` callbacks and their `effects` table go away. I could keep the old slots as unused nulls, but that would leave a table whose layout suggests modules still answer for effects and morale.

The test setup has to fill the client's own stores instead. For heroes 5 and 6 I add pool entries through `HeroDataAdd` with level 1, five zero values and no appearance or name, which is probably what the trailing zeros and nulls mean; I still need to check the parameter order. For buffs, `BuffSourceAdd(20, 10, 32, …)` and `BuffSourceAdd(21, 10, 31, …)` record that agent 10 keeps skills 32 and 31 on other agents. `BuffTargetAdd(10, 20, 41, …)` records that 41 is on agent 10 itself, and `MoraleSet(10, 80)` gives the morale. That needs `ChCliMorale.h` included.

The edge cases are order and absence. I add skill 32 before 31, yet the first list must come back as 31 then 32. That pins down that the list has a fixed order independent of insertion order, probably sorted by skill. Agent 11 must still yield nothing. In the release test loop, each case used to re-create hero 5's record, which also cleared the disabled flag that the release sets. With the pool no longer overwritable, each iteration calls `HeroEnable(5)` before setting the lent equipment again. Without that, later cases would start from a disabled hero.

The tests should pin down a few things. The effect lists come from the client's own buff records, the first as the skills an agent keeps on others and the second as the skills on it. Morale comes from the client's own store. Before store queries are set, the observer state still answers 0. The mercenary tests should keep passing against pool entries added the server's way: release disables, clears, kicks, then tells the server; releasing a hero outside the pool is logged; assign copies the player's composite items.